The lost-link end-to-end test has become hard to read. It builds the application by hand, with scripted prompts, a start-up call and a port-dialog callback that ticks COM2 and presses OK. The voltmeter and read-out end-to-end tests repeat the same boilerplate. The two CLI read tests and the two CLI probe checks are near copies of each other. Timing prints and explicit teardown add further noise. I want the test shorter and easier to follow, with the window start-up shared among the end-to-end tests and the same behaviour still pinned down.

Today `windowSeesTheLossAndRecovers` builds an `AppController` with a `LinkWorker` and installs `ScriptedPrompts`. It calls `start()`, then sets `onExec` to cast the dialog to `frmOption`, check that `Option_com2` carries the link path as its tooltip, tick it, click OK, and wait for the dialog to be accepted. Only then does it call `finishStartup()`. The voltmeter end-to-end test does the same dance for COM1, and the read-out test wires up its own pieces. All that start-up is the same thing written three times, so it belongs in one shared helper. I will call it `StartedApp`, construct it with the COM number, and have it expose `app`, `w`, `prompts` and the tooltip it saw on the chosen option. With that, this file no longer needs the controller, window, frmOption, LinkWorker, prompts, QAction, QPushButton, QRadioButton, QSettings or QTimer includes. The test then compares `s.portToolTip` with `link_`, which keeps the check that the board's path is really what sits on COM2.

The yes/no answer moves to after construction, as `s.prompts.onYesNo`. That is fine only if nothing during start-up asks a yes/no question that needs a true answer. I still need to look at the helper's default and at what start-up prompts, so the order does not quietly change behaviour.

The `QElapsedTimer` measurements and the `qInfo` line in the window test only report timings and assert nothing, so they go. The waits already carry their bounds: 5000 ms for the label and for the voltmeter stopping, 10000 ms for the link coming back. I also drop the trailing `vemtra_exit->trigger()` and the `board.stop()` calls. Tearing down the app and the board should be the job of the helper's and `BoardProcess`'s destructors. I need to confirm both clean up properly when the test function returns or fails early.

`cliReadEndsOnALostLine` and `cliReadReconnects` start the same way: board up, CLI reading with `--count 0`, some output, then unplug. I will merge them into one data-driven `cliRead`, with a `reconnect` column and rows "ends" and "--reconnect". Both rows now pass `--interval 20` and read output through the same `said()` accumulator. In the row without reconnect, `waitForFinished(2000)` replaces the stopwatch check of under 2000 ms, which still says the CLI ends at once rather than after a time-out. The same row then checks exit code 3 and exactly two newlines on stderr, one for the board found and one for the loss. It also checks that stderr holds "\nvemtra-cli: lost the line to " followed by the link path, and returns early. The leading newline makes sure that message is the second line, not the first. The reconnect row keeps its waiting/back sequence and its count of three lines.

`cliNamesABusyPort` runs the same probe twice. I will make it a local `probe` lambda that starts `--port <port> probe`, waits up to 10000 ms, and returns the trimmed stderr only when the exit code is 3. Otherwise it returns a marker string, so a wrong exit code shows up as a readable QCOMPARE mismatch rather than a silent pass. I will rename the test `cliNamesTheCause`, since it covers both a port in use and a device that does not exist. The expected messages stay word for word.

A test run should still show that the window test reaches `switched19200` through the helper on COM2, that it sees the loss and the recovery, and that the read-out still fails while unplugged. Both `cliRead` rows need to pass, and so does each probe message. The other end-to-end tests need to move to the helper as well.